When invoicing a clinic's delivery notes, the retention percentage (`Irpf`) always comes from the parameters and cannot be entered. Users need to type a retention for the invoice, the same way they type the discount. The invoice header and its pending collection should use that value.

Today the note-invoicing request carries the clinic, the notes, the discount and the exempt-VAT answer. It has no retention, so `invoice` always writes `Irpf` from the document parameters, or nothing when those are invalid. The invoice dialog already makes the discount box editable and recomputes the amounts when it is left. The retention box, though, is display-only. I want the request to carry an optional retention. With `std::optional<double>`, "not asked" stays distinct from an explicit 0, so a user who enters 0% gets no retention instead of the parameter value. When the optional is empty, the behaviour stays exactly as it is now.

The header comment on the request field and on `invoice` needs to say that `Irpf` is as asked or from the parameters. The pending collection's `Total` and `Pendiente` must follow the retention that was actually written. Computing them from the header record's own fields, rather than reading back its `total` and `pendiente`, keeps them consistent. A test should check three cases: an explicit retention lands in `cabfra.Irpf` and changes the pending total, an explicit 0 overrides the parameter, and an absent value still falls back to the parameter.